A label that receives a huge text stalls the app. A 300,000-character name, or a feed item with hundreds of thousands of short lines, is laid out in full on every paint and every size query. The cost is paid even when the label shows a single line. Labels should only pay for what they can actually show. When text is left out, they should still end with "…" so the reader knows it goes on. Short texts must come out exactly as before. Repeated size queries on an unchanged label should not redo the work.

Today layoutText normalises the whole input and hands all of it to QTextLayout. It then loops creating lines until the layout runs out, and only afterwards trims to maxLines. Truncation uses fm.elidedText over t.mid(last.start), which is everything from the last kept line to the end of the text. So a one-line label with a 300,000-character word makes Qt shape and break the entire string. It then measures the entire remainder to elide it, and this happens on every paint. Label::sizeThatFits also calls sizeOfText afresh each time.

I'll bound the work in three places. First, I cap the input at kMaxLaidOutCharacters, 4096 characters, before normalising. If the cut would leave a lone high surrogate at the end, I step it back by one so an emoji is never split. Second, I stop creating lines once I have maxLines + 1, because one extra line is enough to know the text goes on. Third, eliding only looks at the last line plus a short tail of kElideTail characters. Capping the characters alone wouldn't help a multi-line label much, and limiting lines alone wouldn't help a single enormous word. So I need both, plus the bounded elide.

The eliding has a subtle case. Because the elide input is now a prefix, elidedText may return it unchanged when it fits, even though more text follows: the tail was dropped or the input was capped. When that happens I force the mark. I elide to just under the string's own advance, or use a bare "…" if the rest is empty. That empty case arises when the cap lands right after a line break, so the final laid-out line is empty. For "any number of lines" over "行\n" repeated, that gives kMaxLaidOutCharacters/2 + 1 lines, with the last one carrying the mark. `truncated` now means lines or characters were dropped. I also record `laidOut` so tests can check the cap.

In Label, I'll keep two cached layouts keyed by width, because size queries use unbounded width while paints use the bounds. setText, setFont and setNumberOfLines must clear the cache; colour and alignment don't affect layout. Painting should reuse the cached lines through a drawLines helper rather than re-laying out. That drawText/Label paint path still needs wiring and a look. A benchmark pair for one paint and one size query on a freshly changed 300,000-character label will show the cost.

Tests should cover these cases:
- Huge single words at unbounded and narrow widths, and with two lines.
- Many short lines with two lines and with any number of lines.
- Surrogate pairs.

For each I assert:
- `laidOut` stays within the cap.
- The line count is exact and `truncated` is set.
- The last line ends in U+2026.
- Width stays within the limit and height equals lines × lineHeight.
- No line ends in a high surrogate.

A Label should return the same size twice and one line tall, and get narrower after a short setText. A second test checks that short texts and a text exactly at the cap are not marked and reproduce their characters. Text just over the cap, and two lines forced into one, are marked.